The help window always opens at a fixed 860 by 600, so on a small screen it hangs off the edge, and it lands wherever the window manager puts it. It should open whole and centred on the screen the main window is on. It should also close with Esc or Ctrl+W, as a help viewer is expected to.

Right now the constructor resizes the window to 860 by 600 and nothing places it. On a screen smaller than that, such as an 800 by 600 offscreen test screen, part of it falls outside the work area. The only ways to close it are the window manager's button or a shortcut on the bar, and the bar has none for closing. I'm giving the header a placement method that takes a QScreen. The app will call it with the frame's screen just before each show of a hidden window, and only when the window isn't already visible, so a window the user has moved stays where it is while it is open. I'd rather do this than have the constructor guess a screen, because only the caller knows which screen the main window is on. The method caps the size at the preferred one, bounds it by the available geometry minus the frame, and centres the frame rectangle.

The awkward case is the frame. Before the window is first shown, the frame size is usually unknown, so I leave a tenth of the work area for it. For Esc and Ctrl+W, I'm adding a close action to the window itself, not to the bar, so it fires wherever focus is. One test should press each key with focus in the contents tree and check that the window hides. Another should check, on a work area narrower than 860, that the frame geometry fits inside the area and is centred to within the frame's size.